A radius search's table window opens in the usual order and is only re-sorted by distance afterwards. That sort runs on the interface thread, so the window shows the wrong order first and then stalls. The window should open with its "Entfernung (km)" column already there and its rows nearest first. Equal distances should keep their Staat, PLZ order. Rows read again later should keep the window's order too.

Today a radius search calls `ShowDistanceColumn(lon, lat)` on a window that has already filled itself. It sets up the distance column, computes `TableDistance::DistanceOrder` over the whole model on the GUI thread, and applies it with `ApplyOrder`. So the order is imposed after the rows arrive. The cost falls on the thread the user is waiting on. The arrangement is also not something the fill itself knows about, so rows read anew by `Refill` probably need their own handling to end up in the window's order. The private `ColumnOrder` member only wrapped a file-local helper used by column clicks.

I want the order decided before the rows are read. The window reads its rows in `OnInitialUpdate` via `FillTable`, and a caller cannot reach in before that. So the caller announces the centre in advance through a static `ListNextByDistance`, and `OnInitialUpdate` consumes it: it sets up the columns and distance column, then resets it so the following window lists normally. Passing no centre clears it. A private `Arrangement()` collects the sort column, direction, distance flag and centre. `FillTable` hands it to the fill job as a finish step that runs on the reading thread, but only when there is a sort column or a distance column. `Refill` hands it to the fill job as a finish step in every case, and also builds key positions there. Column clicks switch to `TableArrange::ColumnOrder`. Every caller of `ShowDistanceColumn` must move to `ListNextByDistance` before opening its window. Tests should pin down that rows come out nearest first with ties kept in read order, that the centre applies to exactly one window, and that a refill keeps a sorted or distance order.